The style panel and the picture area each keep their own copy of the same picture-paging logic. Both list a folder's "*.jpg" files, track which one is selected, load a picture into the label and resize the label to fit, and wrap around at either end when stepping. The two copies can drift apart, and a fix made in one is easy to miss in the other. The aim is a single shared implementation behind both, with unchanged behaviour: same counts, same selection, and the same wrap-around.

Right now StylePanel::setFolder stores the folder, lists "*.jpg" through plat::fs::listFiles and resets selected_ to -1. uShowPicture bounds-checks the index, records it, and loads the pixmap from folder plus backslash plus file name via plat::toHost. It then sizes the label to the pixmap, or clears it if loading fails. previous and next wrap: index 0 or below goes to the last file, the last goes to 0. PictureArea has exactly this code apart from its own visibility handling. The cause is plain duplication. It would be tempting to make one class derive from the other, but their layouts, open/fold behaviour and fitting differ, so I'd rather have both own a small PictureList member.

I'll move the folder, the file list and the selected index into PictureList, which lives in common/picturelist.h. Its setFolder, count, selected, folder, files, show(index, label) and step(direction, label) carry over the old bounds check, the load-and-resize and the wrap-around. In StylePanel, setFolder, uShowPicture, previous and next delegate to it, and a private box() helper returns the picture label. The inline accessors in the header forward to the list, and the platform includes go because this file no longer needs them. PictureArea gets the same treatment but keeps its folderExists check for the unfold button.

One detail needs watching. PictureArea used to skip listing when the folder is missing, and now it just calls setFolder. So listFiles on a missing folder must give an empty list; I should check that. Tests should pin down the count after setFolder, selected starting at -1, wrap from 0 back to the last picture and from the last forward to 0, the no-op on an empty list, and an out-of-range index leaving the selection unchanged.